The command-line admin tool has no way to adjust product prices in bulk, recalculate them, or import a supplier price list or discount file. Today these jobs need the desktop program, which blocks scripting and use on servers without a display. I want these operations available from kvarnel-admin as "prices update", "prices recalculate", "import pricelist" and "import discounts". They should take the same parameters as the desktop dialogs, and the usage text should list them.

Right now main() dispatches on args[1] through a chain of string comparisons: print with income-statement, print, settings, document, vcard, format and the others. Anything unrecognised probably falls through to the usage text. printUsage lists each subcommand with its options in Norwegian, followed by the shared connection options. Price maintenance and list import are not reachable from here at all, so the need is simply a missing entry point. I plan to put the work in a separate unit, declared in admin_prices.h, with two entry points, AdminPricesCommand and AdminImportCommand. That matches how admin_accounts, admin_options and admin_products are split out, and it keeps main as a thin dispatcher. Two top-level words rather than one groups the commands the way a user would look for them. "prices" covers update and recalculate, and "import" covers pricelist and discounts. Either handler can then read its second word with AdminWords(), the same way the print branch does.

The usage lines need to name every flag the handlers will accept. That means --raise-cost, --discount, --direct-cost, --freight, --add-percent, --add-sum, --vat-code, --group and --supplier for update. For pricelist it means the file, the required --supplier and --option 0|1|2, plus --layout and --test. The "Felles valg" line does not mention the new commands, and I probably need to check whether they take connection options too. Tests should check several things. An unknown subword returns a nonzero code. A pricelist import without --supplier or with an option outside 0 to 2 is rejected. --test leaves the database unchanged. A --layout value that does not parse is reported instead of being ignored.